When the output folder of a video capture is deleted during a run, the SER, AVI and MOV writers keep accepting frames into a file that nobody can ever read again. The run should end at the next frame and report that the file is gone ("No such file or directory"). Only then does the user learn that the later frames are lost.

At the moment FFMPEG::write only checks roomError(fd_, wholeEnd_, needed) before passing a frame to the container. If the file has been unlinked, the descriptor is still valid, so writes keep succeeding and the run goes on silently. The reliable sign is an fstat on the open descriptor showing st_nlink of zero. I'm adding a small removedError(fd) helper next to roomError in the file-room code. It returns ENOENT in that case and can be shared with the SER writer. I run it before the room check and pass the result through the same refused("Could not write frame", AVERROR(error)) path. That way a removed file is answered NotWritten, the same way a full disk is.

The SER writer needs the same check in add(), setting errno before it calls refused. The header comments of both writers should say that a removed file is treated like a frame that did not fit. A parametrized test over SER, AVI and MOV should write one frame and then remove the folder. After two more frames it should expect exactly one failure, "<path>: No such file or directory".